When a remote notification target fails, the only reason kept is a short free-text phrase such as "連線遭拒". It cannot tell a passing outage from a target that refuses a message for good. We want each failed try to say what kind of failure it was (unreachable, timeout, TLS, login, refusal, redirect, unusable). We also want the server's own words and reply code, and whether retrying can help. Then the notifier can back off, warn the user, or give a message up, and the settings window can explain the failure properly.

Today DeliveryOutcome holds only `delivered` and a `detail` string, which the comment says is for the settings window's test. That is not enough for the retry logic the notifier needs. A 550 from an SMTP server and a dropped connection look the same. So a message a mailbox will never take would be retried until it is a day old. I'm giving the outcome a `Failure` enum of user-facing categories and a `code` for the HTTP or SMTP reply. I'm also adding a `permanent` flag, true for SMTP 5xx and for HTTP 4xx except 408 and 429. A numeric code alone would not do: it does not cover TLS, timeouts or refusals made before any connection. `detail` now holds the library's or server's own words, shown after our sentence.

A constructor taking (taken, words, why, reply, forGood) keeps brace-initialisation short at call sites. It forces `failure` to None whenever `delivered` is true, so a success never carries a stale reason. The default for a failure is Other. The real deliveries probably need a look to fill these fields. The sim can refuse an address for good with a 550, or for now as Unreachable. Tests should pin down that a permanent refusal is counted toward giving up, while an unreachable one only backs off.